Opening a large board from its folder is meant to keep the window responsive: the log is read and parsed first, then replayed in turns of the event loop while the view already shows the board. Nothing measures whether that holds. The benchmarks cover notes arriving on a board and repaints, but not a board opened from disk. I want a benchmark that opens a folder project of many notes laid out in a grid, reports the longest the GUI thread goes without taking an event, and compares that with replaying the whole log in one call, so regressions show up as numbers.

The benchmark file already has BM_NotesArrive, which reports the longest turn against the same work for a small board, and BM_PaintStacked for repaints of a view over stacked notes. Neither goes through ArchiveManager. The archive side now has two ways to show a read project. The old showProject(scene) replays the log in one call. The new showProject(scene, whenWhole) hands the parsed log to BoardSnapshot::restoreInTurns and calls whenWhole once the board is whole. That in-turns path is what the window relies on to stay responsive, and it is the part with no timing.

First I need a project on disk shaped the way a save writes it: a folder with an assets directory, a manifest.json carrying a fileId, and an operations.log with one AddOperation line per note. The ids get a fixed UUID-like form with the index zero-padded into the last group. Each note's id equals its targetId, its sequence is its index plus one, and its content is the existing noteHtml text. The notes sit in a grid of 150 per row, 140 apart across and 60 down, so they do not pile up like the stacked paint case. Every write is checked, and if the folder cannot be written the benchmark skips with an error rather than timing an empty board.

For the measurement I follow the window's order. readProject runs first and stays outside the clock, because the window does it off the GUI thread. The clock starts at the showProject call, so the first turn, which runs inside that call, counts as a turn. After that I pump QCoreApplication::processEvents with a 5 ms cap and record the gap between returns until the scene no longer reports isArriving and the Board helper's allIn holds. Waiting on allIn as well as the scene means work deferred past the replay still counts. To select the in-turns overload I pass an empty lambda. Passing nothing would silently pick the one-go path. If readProject fails, the helper returns -1.

The comparison runs in the same process. Each iteration opens the folder twice into fresh boards, once in turns and once in one go, with the same loop afterwards. For the one-go run the longest gap is almost certainly the single call itself. The manual iteration time is the in-turns longest turn, since that is the figure the goal is about. Counters report longest_turn_ms, one_go_ms and vs_one_go, their ratio, which is guarded against a zero denominator. Comparing against a one-go run in the same run, not against a fixed threshold, keeps the number meaningful across machines. That is the same idea as the "vs" counters already in the file.

I run it at 20,000 notes with two iterations, in milliseconds, using manual time. That size matches the scale the arrival benchmark's goal talks about. Two iterations keep a run affordable, because each iteration builds two large boards. The header comment at the top of the file lists each benchmark and its counters, so it gets an entry describing what is opened, where the clock starts, and what the three counters mean.

The includes need ArchiveManager, BoardArrival, QDir and QFile. The benchmark should pin down that the in-turns longest turn stays well below the one-go time. A vs_one_go near 1 would mean the replay is not actually yielding. The window-level test elsewhere already covers the behaviour, such as keys finishing the arrival early and the loaded notice coming once the board is whole. This benchmark covers only timing.